The View tests spread one story over two tests. One test checks that going from corners to a square view keeps the centre and half-width. A separate test checks that restoring the default view clears the history. Restoring ("restaurar") is really the last step of the same sequence: a user changes the view, squares it, then goes back to the first view. The tests should tell that story in one place, so it reads as the user does it.

Today CornersThenSquareKeepsCentreAndHalfWidth starts from FreshView. It sets an independent view, squares it, checks that rx is 5 and ry is 3.75, and checks that a second MakeSquare returns false. RestoreDefaultClearsHistory then builds its own FreshView. It calls SetCorners(0, 10, 0, 1) and RestoreDefault, and checks that HasPreviousView is false, independent is false, rx is 5 and ry is 3.75. The expected numbers after restoring match the squared view from the first test, so the two tests share a setup and a story. I will fold the restore step into the end of the first test and rename it CornersThenSquareThenRestore.

The restore now runs on a view that already has history from SetView, MakeSquare and SetCorners, not on a fresh one. That exercises more: the history must be forgotten even when several steps came before it. The checks stay the same: no previous view, not independent, and rx 5, ry 3.75L. I will keep the SetCorners call before RestoreDefault so there is a non-default view to restore from. I will also add a short comment that "restaurar" returns to the first view and forgets the way there. The separate restore test then goes away, leaving the others in the file, such as ZeroClientSizeIsRaisedToOne, as they are. The graph window tests are being merged in the same spirit, so the two files stay consistent.